The protection and API-keys screen fixtures build their main account with no record of when the exchange last answered. A connected account with keys and live positions therefore looks as if it has never synced, so the rendered states probably do not show what a real user sees: limits in force, with usage worked out from current positions. The fixtures should describe an account the exchange answered moments before the captured moment. An account without keys should still look as if it has never been answered, so that every state shows a believable situation.

Today `protectionFixtures` takes a `Timestamp` but does not name it, so the moment each state is rendered for goes unused. `mainAccount()` builds an `AccountView` with an id, label, limits (including `maxEntryValue` of 2500), equity and two positions, BTCUSDT and ETHUSDT. It never sets `lastSyncAt`. `withoutKeys()` starts from `mainAccount()` and clears the credentials, the connection and the positions. Every fixture in the function, from protection-clean through keys-site-other, starts from one of these two builders.

That produces a contradiction. The main account has credentials and positions but no sync time, and the view probably reads a missing `lastSyncAt` as "never heard from the exchange". If so, the usage figures shown against the limits, such as the "worst usage" in protection-clean or the cut warning's estimate of about 3 500.00 USDT, come from an account the UI does not treat as live. I want the fixture to say outright that the exchange answered recently. The limits are then in force, and usage below them is read from the live positions.

The sync time has to be relative to the fixture's moment, not a fixed date. Otherwise the screens drift toward "stale" as time passes, or depend on the clock of the machine that renders them. So `mainAccount` takes `now` and sets `lastSyncAt` to `now - std::chrono::seconds(2)`. Two seconds is recent enough that any freshness threshold the UI applies should see it as current, and it is still clearly in the past. I could instead set the field at each call site. But there are many call sites, including the `withOrders`, `refused`, `readOnly`, `guarded` and `other` variants, and passing `now` into the builder keeps all of them consistent. A short comment on `mainAccount` records what the account is meant to represent.

`withoutKeys` needs the opposite treatment. An account with no credentials cannot have been answered, so after copying the main account it must call `lastSyncAt.reset()`. Otherwise the blocked protection state and the new-account keys state would show a sync time next to a "no keys" pause reason. It also takes `now`, but only to pass it on to `mainAccount`.

The error variants, keys-failed, keys-read-only and keys-account-guarded, keep the two-second sync time while their connection is set to `error`. That reads as an account that synced a moment ago and whose latest connection attempt has just failed. This is plausible for a key test that has just run, so I leave those states alone. Every `mainAccount()` and `withoutKeys()` call inside `protectionFixtures` gets `now`. The parameter gets a name so it can be passed through. Whether other fixture files build accounts the same way still needs a look.

The rendered screens should pin this down. Protection-clean and cut-warning should show usage as current, not stale or unknown. Protection-blocked and keys-open-empty should show no sync time at all. Because the offset is relative to `now`, the screenshots should come out the same whatever moment the fixtures are rendered for.